The helper that builds a client's Hello greeting for the protocol's version is private to one simulator test file. Other simulator tests that need the same greeting would have to copy it. It should be shared from the common test support header, so every test builds the greeting the same way.

This test file defines a file-local `greeting(name)`. It builds a `protocol::Writer` of type Hello, writes `protocol::version` as a u32 and then the name as text, and turns the finished bytes into a `std::string`. The file already pulls `Client`, `connectRaw`, `connectSending` and `testOptions` from the shared `simtest` helpers. The greeting is the same kind of reusable fixture, but today only this file can use it, so any other test that wants to speak a valid Hello first would end up copying it.

I'll move it into the shared simtest header as an `inline` function next to `connectSending`. That header has to include the protocol Codec header so that `Writer`, `Type::Hello` and `version` resolve there. Since the header has no namespace alias, the names must be fully qualified. In this file I'll delete the local definition and add `using simtest::greeting;` so the existing call sites stay unchanged. The bytes have to come out identical, so the tests that use the greeting should pass exactly as before.